Two solver classes, OrientationSearch and OrientationFamily, each keep their own copy of the same SAT encoding of acyclic orientations: reachability, the shortcut constraints, and the bounded-length variant. The family code states in its comments that it repeats the clauses of OrientationSearch, so any fix or change to the encoding has to be made twice and kept in step by hand. There should be one shared source for these clauses that both classes use. The encoding itself, and what each solver reports, should stay the same.

OrientationSearch currently holds its own literal tables and encoding methods. The tables are select_, arc_, reach_, through_, near_ and via_, with accessors such as arc(), reach() and near(). The methods are encode_acyclic, encode_shortcuts and encode_bounded(k). The header also declares new_pair_vars and effective_bound. OrientationFamily has near-identical copies of the encoding. The one real difference is how each side guards a clause. The search side uses an arc literal that is 0 for non-edges and attaches a vertex Mask in add(). The family side prefixes -edge(a,b) through add_for_arc, and writes "not adjacent" as edge(x,y). That shared structure is why the encoding can live in one place, taking the guard as a parameter.

My plan is an OrientationVars bundle with fields n, arc, reach, through, near and via, plus a helper that allocates the bound variables. Both classes will hold it, and the encoding will move into the new orientation_clauses header, along with new_pair_vars and effective_bound. In the search class the arc vector stays filled only for real edges. Folding one class into the other doesn't work, because the search class solves a single graph and needs per-vertex select_ literals for the core, while the family class quantifies over graphs.

The edge cases are in the bound. effective_bound returns 0 when k is 0 or k ≥ n-1, and then only the through variables are allocated. Otherwise near is indexed from 1 up to k-1 and via from 2 up to k. Clauses whose optional literal is 0 must still drop that literal, as in a != x ? -reach(a,x) : 0. Any other user of the header's declarations will need a look. Tests should check that both solvers give the same arcs, cores and satisfiability as before, across small graphs and bounds on either side of n-1.